When RTF contains nested tables, the reader currently throws away the whole `\*\nesttableprops` group. Word keeps the row definitions of nested tables there, and some other writers also put the nested cells' text inside it, so that text disappears on import. The content of such a group should be readable: its text should land, flattened, in the enclosing cell. The outer table must keep its own shape, with the right row and column count and the right cell contents. The nested definitions must not reshape or split it. Losing user text on import is the main problem to fix.

Today "nesttableprops" sits in the list of names that map to `KwSkipDest`, together with "nonesttables", "pgptbl" and the rest. The whole group is therefore dropped like any unknown ignorable destination. For files that only keep `\trowd`/`\cellx` row definitions there, nothing is lost. But when a writer puts the inner cells' text inside that group, the text is silently gone.

Simply removing the name from the skip list and reading the group as ordinary text creates a different bug. Inside the group there are `\trowd` and `\cellx` words. `KwTrowd` clears `m_cellx`, and `KwCellx` appends to it up to `MaxColumns`. Both act on the single outer row definition. A nested `\trowd` would wipe the outer table's column boundaries, and the inner `\cellx` values would replace them, so the outer table would come out with the wrong columns. What I want is that the text is read and the definitions are ignored.

I'll give `nesttableprops` its own keyword, `KwNesttableprops`, with its own entry in the keyword map, and take it out of the skip list. In `destinationWord` it gets its own case. When we are in a text destination (`inText`), it sets a new per-group flag `nestTableProps` and leaves the destination alone. Otherwise it sets `Dest::Skip`, as the old handling did. The flag lives in the group state next to `uc`, `codePage` and the like, with a default of false, so it ends when the group closes. It probably also carries into inner groups if group state is copied on push, which I should confirm. `KwTrowd` then clears `m_cellx` only when the flag is off. `KwCellx` appends only when the flag is off and the existing `MaxColumns` bound holds. I prefer a group flag to a separate destination, because a new `Dest` value would need every text path to treat it like text. The flag touches only the two words that damage the outer row. The `starred` argument needs no special treatment here, because Word writes the group with `\*` and the behaviour should be the same either way.

Some edge cases. A `\nesttableprops` outside a text destination still skips. `\cell`, `\intbl` and other paragraph words inside the group still behave as they do elsewhere. I need to check that the way nested cells end up in the outer cell matches the expected flattened text, with tab-separated inner cells and line breaks between inner rows. A non-empty `m_cellx` from the outer row survives the group unchanged, which is the point.

For tests, I'll add a fixture with a two-by-two outer table whose second cell holds a nested table written partly inside `\*\nesttableprops`, plus a second nested block, and text before and after the table. A plain-text fixture case should pin the whole flattened output. A table test should check three things: the document has exactly one table, it has 2 rows and 2 columns, and the cell texts are right. Cell (0,0) is "Outer one". Cell (0,1) holds the inner rows followed by "Outer two". Cell (1,1) is "Last". Small helpers that list the root frame's tables and extract cell text keep those checks short.